The playback journal's event names, states and reason words are written as bare string literals in many places, for example "decoder_open_failed" when a local music file gives no sound. They should come from one shared vocabulary, so the words the journal and server see cannot drift apart between call sites.

Today RejectLocalTrack logs the mixer's diagnostics and a skip message, then queues a play_error event with the state "error" and the reason written inline as "decoder_open_failed". The rest of the scheduler is moving to named journal words from server/PlaybackEvents.h. WatchOutput will use journal::kOutputLost, kOffline, kOutputRestored and reason::kOutputRestored, and OutputWatch will take its lost reason from journal::OutputLostReason rather than a local function. A typo in one inline literal would go unnoticed. So this call should use journal::reason::kDecoderOpenFailed, which means adding the include. The constant must keep the exact text "decoder_open_failed" so that readers of the journal see no change.

I am leaving the event name "play_error" and the state "error" as they are for now, because this change only moves the reason word. Those two can probably follow once the header names them too. Existing tests that expect "play_error/decoder_open_failed" in the event list should pass unchanged, and that equality is what pins the move down.